Soil moisture in the upper rows only ever moves with the weather: rain wets it and a heatwave dries it, and in every other weather nothing happens. After a dry spell the ground near a nest stays dry for good, so ants can end up with no tile damp enough to drink from long after the heat has passed. Between rain and heatwaves, soil that has dried below its biome's natural moisture should gradually come back toward it. Clay should come back toward its own wetter level, and stone should not.

Right now moisture_change returns a surface change only for Rain (+0.14) and Heatwave (−0.08), and nullopt otherwise. moisten_rows then adds that change, scaled by (1 − y/312), to every tile in rows up to kMoistenedRows, sets Water to 1, and clamps the rest to [0, 1]. In any other weather nothing is applied at all, so a heatwave's drying is permanent until rain arrives. That is the cause. I want the non-rain, non-heat step to pull dried soil back toward the ground moisture the site generator fills in: the same depth fade plus a per-biome offset, with Clay given a bonus.

A bare float cannot carry that, so the step becomes a small struct holding the optional change plus the biome to recover toward. The row function branches on it. The rain/heat path keeps the old arithmetic exactly. Otherwise I compute the plain and Clay ground values once per row and move each tile kMoistureRecovery of the way up toward its target. Tiles already wetter than their target are left alone, because recovery must not dry wet soil. Water and Stone are skipped in recovery only. Stone still dries in a heatwave as before, and Stone outside a smaller map's playable area stays at 0. The row bound with kMoistenedRows stays, as does the tile-count check.

The header needs the struct, the recovery constant, and a constexpr ground_moisture shared with the generator. Callers that passed a float must pass the site's biome. Tests should pin down these cases: Overcast, Clear, Wind and ColdSnap recovery by half at row 40 on a heath, and Clay toward its wetter level. They should also check that wetter soil and Stone stay unchanged, that nothing changes at row 96 or off the six-hour boundary, and that heat still dries Stone.